The "something to choose" form shows a hover hint with a row's full title when the title is too wide for the list. The other choosers cannot do the same without copying that code. Make the wide-row hint available to every chooser list, keeping the same behaviour.

Today TWybierzCosForm::RowHint does the work itself. It takes the item under the mouse and measures its text with QFontMetrics against ListBox1's width less HintMargin. If the text is wider, it returns the trimmed title, and the eventFilter then shows or hides a QToolTip at the help event's global position over the viewport. None of this is tied to that form except the list it reads. So I am moving it into the shared chooser header, next to StyleChooserList, as two free functions. WideRowHint takes a QListWidget, a row and a margin. ShowRowHint takes the list, the QHelpEvent and the hint. The form's RowHint becomes a one-line call to WideRowHint and its eventFilter calls ShowRowHint, and the form drops its QFontMetrics and QToolTip includes.

I keep measuring only the hovered row, as the old comment explains, and the comment moves with the code. Two cases must hold. A row index with no item, for example -1 from indexAt over empty space, gives no hint. An empty hint hides any tooltip already showing. The header only needs forward declarations of QHelpEvent and QListWidget. A test should pin down that a title narrower than the width less the margin gives an empty hint. It should also check that a wider one comes back trimmed, and that an invalid row returns empty.